The planning benchmark reports A1's step count by scanning the trace it captures for the CP866 text of A1's state line. That ties the figure to the trace's wording and encoding. The scan also has to stitch matches across block boundaries, and that stitching is easy to get wrong. The planner now asks the graph whether it is plannable and how many steps the walk takes, and tests start a walk through one shared path, so the profiler no longer fits. It should take the step count from the graph, as a 64-bit figure, and start both walks the way the tests do.

Right now `CountingSink` does two jobs. It totals bytes, and it counts occurrences of `kA1StateLine` by keeping a carry of up to one needle length minus one from the previous block and searching that carry joined to the next block's prefix. `profile` then sets `a1_steps` from `state_lines()`. Reading it closely, the stitching looks off. A line that begins at the very start of a block sits inside the first needle-length bytes, so it is probably counted once in the joined piece and again in the block itself. So the figure is fragile in principle and perhaps wrong in practice.

The graph already has a proper answer. Planning questions now live on the graph reached through `a1.view()`: `plannable` and `step_count`. The documented behaviour of `step_count` is that it depends only on the graph and not on the files' times, and that it saturates at the largest 64-bit value. So I read `result.a1_steps` from `a1.view().step_count()` right after the plannability check, before any walk. I widen the `Profile` field to `std::uint64_t` so a huge count is not narrowed. With that, `CountingSink` goes back to counting bytes only, and the cp866 include can go.

For starting the walks I use the shared test helper `planner::test::start_walk(a1, todo)` instead of setting `out` and `e1` by hand and calling `run()`. That keeps the profiler's walk identical to what the planner tests exercise. I use it for the timed second walk too, after `state` is reset to `START`. The old code assumed `out` and `e1` were still set from the first run. I need to check that the helper sets both every time, so the second walk really starts and is not a no-op that times nothing.

A test should pin down that, for a small workload, `a1_steps` equals the number of state lines A1 actually writes to its trace. That holds if each step prints exactly one state line, which is worth confirming. The test should also check that `planning_trace_bytes` is unchanged in meaning, and that a graph `view().plannable()` rejects still throws before any walk starts.